Mode 0x4B is defined as a local constant in several files, and the copies disagree on its name: ModeValueEntry4B in some, ModeMatrixEquation in others, a bare 0x4B in one. Nothing signals that they refer to the same mode, so readers can misjudge which application a check belongs to. The mode should be referred to by one shared name, and behaviour must not change.

In this file, ReentryByMode and ApplyInputFormSetting treat a small group of modes alike: distribution, equation, ratio, and one named by a file-local constant, ModeValueEntry4B = 0x4B. Other files define the same value under ModeMatrixEquation, and one compares against 0x4B directly. The project already has a shared set of mode constants (ModeEquation, ModeRatio and others), and that set probably includes ModeInequality for this mode. I will drop the local constant and use ModeInequality, on the assumption that it equals 0x4B. I still need to confirm that value in the shared modes header. If it differs, every one of these checks changes meaning.

I will give every file the same treatment instead of renaming the local copies. Otherwise duplicates remain and can drift apart. The matrix file does the same with its local error codes and gets them from the shared errors header, and another file gets ModeDistribution from the shared modes header. Helper names such as IsMode4BEntry and Mode4BRecord can stay for now. A test should confirm that ModeInequality equals 0x4B. It should also confirm that reentry and input-form switching in that mode behave as they did before.